Two test files each carry a private copy of the same helpers. One writes a small Mach-O program as an executable file. The other turns scan items into rows of path below a base, risk and detail. Other inventory tests need these too. They should live once in the shared Mac test fixture so tests stop copying them.

Right now the system-remnants test has its own `program` in an anonymous namespace. It writes `machOProgram(s)` to a path and then chmods the file to 0755. Another test defines `Row` as a tuple of string, RiskLevel and string. Its `rowsBelow` strips the library prefix plus one separator character from each item's path and keeps the items in order. Both are generic fixture work, so I'm moving them into the fixture source and declaring them in its header beside `machOProgram`. The header then needs `<tuple>` and the ScanModels include for `ScanItem` and `RiskLevel`.

I'm naming the shared row type `ItemRow`, and `program` becomes `writeProgram` so the name reads clearly outside its old test. The callers change only by name. The second test keeps `Row` as an alias to `ItemRow` so its expectations stay untouched. `rowsBelow` still assumes every path starts with `base` plus a separator, and I'm keeping that. The existing tests should pass unchanged. That is the check that nothing in the helpers' behavior moved.